When the alert's power-off or log-off action fires, the program starts the system command, does not check whether it worked, and quits anyway. If the system refuses, the user is left with no program and no explanation. A refused session command should be reported, and the program should keep running.

The launcher interface only has fire-and-forget calls: openDocument, openUrl, startProgram and a detached runCommandLine. None of them can say how the command ended, so tc1Alarm cannot tell a refused shutdown from a successful one before it calls exitProgram. I am adding a pure virtual runToEnd(program, arguments) to Launcher. It runs the program, waits for it to finish, and returns true only for a normal exit with code 0. It returns false if the program could not start, failed, or hung. The wait is capped at about half a minute, so a stuck command cannot freeze the alert forever. The arguments go in as a list, not a split command line, so an empty argument reaches the program intact.

Every Launcher implementation has to gain the method. That covers DesktopLauncher, the always-failing stub and the recording test launcher, which needs a new RunToEnd call kind. Tests should pin these cases: a command has finished by the time runToEnd returns, exit 1 gives false, a missing program gives false, and empty arguments survive.